The record is Big5 and its users type Traditional Chinese patient names through an input method, but nothing checks that such a name actually appears on screen. If the environment that renders the window lacks a CJK font, the name is drawn as rows of missing-glyph boxes. Both the on-screen field and the window's pictures (--screenshot) become useless, and nothing catches it. Wanted: a check that a name typed into the first patient field is drawn with real CJK glyphs, and that the window's picture shows it, with no error boxes raised.

The screenshot tests cover only writing the pictures and failing on an unwritable directory. Nothing exercises what the pictures contain for Chinese text. The screenshot header also now lives under the demo part of the app, so the include has to follow it to app/demo/screenshot.h. The new check needs the real window: a TfrmServer built from a SkypeDesk's settings, with a TempDataHome and an ErrorRecorder around it like the other window tests. It types into the line edit named "Edit1".

I type the name the way the users do. I focus the field, select all, and send a QInputMethodEvent whose commit string is the name, rather than using key clicks, which cannot produce ideographs. The name mixes ideographs with the ideographic comma U+3001, so punctuation is covered too. The first assertion is that the field's text equals the name, so I know the input actually went in.

Comparing pixels alone is not enough, because boxes also change pixels. So I lay the name out in a QTextLayout using the field's font, after ensurePolished so that any style-set font is in effect. Then I walk every QGlyphRun and require that no glyph index is 0, since glyph 0 is the missing-glyph box. On failure the message carries the run's font family, so a wrong fallback font is easy to see. Fallback may split the text into several runs, so I count glyphs across all runs. Every character here is a single BMP code point that should map to one glyph, so the total must equal name.size(). That also catches characters silently dropped from the layout.

Then I grab the window before and after typing and compare just the field's rectangle. I map the field's geometry through its parent to window coordinates, because the field sits inside a tab page. Finally, no error box may have been raised. This depends on a CJK font such as fonts-noto-cjk being present where the tests run, so the test environment's package list probably needs a look.